Sideways (non-vertical-font) text laid out in columns and placed as drawn ends up in the wrong horizontal spot when it reads downwards. Both reading directions are currently placed around the middle of the row's box. That is right for text turned to read upwards, but text reading downwards has its glyph tops pointing the other way, to the right of the baseline. Its column lands on the wrong side of the baseline, about 12 pixels off in the test case. Columns of downward sideways text should sit where they were printed, and upward text and vertical-font text should keep their current placement.

In `column_of`, the horizontal centre of a column comes from one of two sources. If the row uses a vertical font (`c.upright`), it is the first word's `columnX`. Otherwise it is the middle of the row's box, `0.5 * (r.xMin + r.xMax)`. `c.left` is that centre less half the em. `c.upward` is worked out from `yMax < yMin`, but only after the centre has already been chosen, so the direction never affects the horizontal position.

The cause is how the box of sideways text relates to its baseline. The baseline is `columnX`, and the box is measured from it towards the left, which is where the glyph tops go when the text is turned to read upwards. So for upward text the box middle really is the column's centre line. When the text is turned to read downwards, the glyph tops point right of the baseline, and the true centre line is the box middle mirrored about the baseline: `2 * columnX - middle`. The old comment treated every non-vertical box as centred on its line, and that only holds for one of the two directions.

I could try to rebuild the box from font metrics. It is simpler and more local to pick the centre by three cases, in this order: vertical font uses `columnX` as before, upward uses the box middle, and downward uses the mirrored middle. That needs `c.upward` computed before the centre, so I'll move that line up. The vertical-font path and the top/length computations stay the same. The comment should now explain the baseline relationship.

The test `VerticalRowsPlacedAsDrawnAreColumnsWherePrinted` currently expects `left` to be 194 − 9.5 in both directions, which encodes the bug. With the baseline at 200 and the box middle at 194, the downward case should give a centre of 206 and a left of 196.5. The upward case stays at 194 and 184.5. Each case therefore needs its own expected left and written left string. The div id is built from the integer part of left, so it should be derived from the case too, giving 196 or 184, not a hard-coded 184. A short note on why the centre sits 6 pixels off the baseline (the middle of 0.95 em above and 0.35 em below) will make those expected numbers easy to follow.